The splash screen's two window classes, `frmShadow` and `frmSplash`, still carry form-style names that break the project's C++ naming convention. Other classes, such as the common dialog wrapper, are being given plain descriptive names as well. Both classes should get names that describe what they are, and every use across the code and tests should follow. Behaviour must not change. The Qt object names "frmShadow" and "frmSplash" should stay as they are, so that anything that looks the windows up by object name keeps working.

The header declares `frmShadow`, a frameless splash-screen widget that holds a darkened copy of the screen, and `frmSplash`, the splash window that builds its controls and owns the shadow through a `QPointer`. Both names come from the form designer and do not fit the rest of the C++, which uses descriptive CamelCase names. I will rename them `SplashShadow` and `SplashWindow`. Each class line gets a trailing comment with the old name, so anyone searching for the old name still finds the class. The free functions `Init` and `GrabScreenToPicture` take the shadow type, so their signatures change too. The `shadow()` accessor and the `shadow_` member change with them.

In the implementation file, every out-of-line definition is renamed: the nested `PendingGrab` struct, both constructors, the destructors, `startGrab`, `takeGrab`, `setPicture`, `resizeEvent` and `buildControls`. The `ShadowPicture` helper's owner pointer changes as well. I deliberately leave the `setObjectName` calls with "frmShadow" and "frmSplash". Those strings are runtime identities that `findChild` or style lookups may depend on, and the test already finds "lblversion" by object name. Renaming the strings is a separate, riskier change. Any other callers outside these files that create the splash or call `Init` still need a look.

The tests only need the type names updated: `SplashWindow s`, `QPointer<SplashShadow>`, and the `qobject_cast` in the hide-time paint check. Their assertions should stay exactly as they are. They should keep pinning the version label, the shadow unloading with the splash, and the picture surviving until the shadow hides. That way the tests show the rename is purely mechanical.